The search page looks in one list at a time and matches accents exactly. Typing "etang" misses "L'Étang bleu", and "soeur" misses "Sœur Anne". Results show only the number and the name, so you cannot tell entries apart by author. I want three things. First, a "Toutes" option that searches every list at once and says which list each result comes from. Second, an "Ignorer les accents" checkbox, ticked by default, that also treats œ/oe and æ/ae as the same. Third, an author column in the results. Clicking any result must still open its own list.

Today the search grid has two columns, " N°" and " Nom". The four radio buttons each pick one category, and matching is case-insensitive but accent-sensitive. The existing case "é matches É and é" only finds names that actually carry an é or É. The search tests check only the two data columns and the " Nom" header, so they need to grow along with the feature.

The grid gets four columns: number, name, author and list. The list column stays hidden unless "Toutes" is chosen, and I will assert that in the search test by comparing the whole header row. That row should read " N°", " Nom", " Auteur" normally and add " Liste" for the every-list option. Results then carry the author, so every expected row needs a third field. I will use a shared end-of-grid row of three blanks and a not-found row with an empty third cell. Comparing data rows this way probably depends on the helper skipping hidden columns, which I still need to confirm. The clear-on-click test must also expect three or four blank cells depending on the option. "Toutes" joins that test too, as option 4.

To exercise the accent folding, the catalogue needs entries that only the folding can find. I am adding "L'Étang bleu", "Sœur Anne" and "Laetitia" as Melvi 008 to 010. Then "etang", "ETANG" and "Étang" must all find 008, "soeur" must find œ, and "læ" must find "ae". Ligatures are the easy case to forget, because decomposition alone does not split œ or æ, so they deserve their own cases. With the box unticked, "etang" must find nothing, and "é" must find Ré, Émeraude and Étang. That keeps the old behaviour reachable and still case-insensitive. Numbers and authors must stay out of the match even though authors are now displayed.

For the every-list search, the order has to be pinned down, because a merged list invites arbitrary ordering. The order is tab order, then each list in its table order. "énigme 120" therefore gives Zarpo 120 before Trunda 120, each with its caption. The resultsKeepTheirList test used to tick Vasquo silently after a Trunda search. It now runs an all-lists search for "Énigme 12". Zarpo's 012 and 120 to 129 come first, so row 12 is Trunda 012. Clicking it must land on Trunda row 12, which proves the jump uses the row's own list rather than the ticked option. The jump test that sorted Trunda by name changes to sort Zarpo by author, since clicking the author column is the new thing to cover.

The checkbox sits after "GO !" in the tab order, so reaching "Vérifier les MAJ" from the criterion takes four tabs instead of three. I will update that loop and its comment. In the test I click the checkbox near its indicator, at x = 6 and mid-height. If the layout stretches the widget, a click at its centre may miss the clickable area, probably. "Toutes" uses the U mnemonic, so Trunda's becomes D. That shortcut check lives with the window tests, which also gain the new widgets.

The test struct gains a heedAccents flag, defaulting to false in row(), so most cases read as before. The option comment also notes that 4 means every list. The search test clicks either the all-lists button or the category button, then the checkbox when accents are to be heeded.